Tests across the suite each make their own temporary directory: several private copies of a temp-directory class, hand-rolled mkdtemp plus remove_all, an XML-only folder helper, and a relative include. These behave slightly differently and some leave folders behind when an assertion fails. One shared helper, used the same way everywhere, is wanted.

This ReadOnlyFile test reaches its helper through the relative include "../support/TempDir.h" and uses a class called TempDir with Write and File. Elsewhere there are near-copies. The IoQueue test and the end-to-end support each define a private CTempDir, one with File and one with Path. The file tests add Entries. The XML tests use xmltest::CTempFolder with Path(name). SectorSize and the locale test call mkdtemp directly and clean up with remove_all at the end; CRunScope calls mkdtemp too but cleans up with remove_all in its destructor. Cleanup placed at the end is skipped when an ASSERT returns early, so those tests can leave directories in /tmp.

I am gathering these into one CTempDir in tests/support/TempDir.h. It offers File, Write, and a Path() that returns a filesystem path, and it cleans up in its destructor. CTestFileDir inherits its constructors. Here, the work is switching the include to the project-rooted form and renaming TempDir to CTempDir. Write and File keep their meaning. The fifo and regular-file cases should behave exactly as before. The helper's Path() has to fit every caller, because CRunScope::Dir and UseGermanLocale want a filesystem path. I still need to check whether Entries has any callers left.